The monitoring data holder keeps duplicate or merged records. For terminal counters, a stored board counter without an owner id swallows later counts for numbered boards. A router, controller or server counter reported once with an id and once without ends up as two records. An update also keeps the old record's owner id. For controllers, the same address reported on a different port (the daemon's own check gives port 0) becomes a second record. Each counter owner, each board id and each controller address should have exactly one record, matching the files and resends built from them.

In setTermCounter the lookup treats a stored record as matching when the owners are equal and either the stored record has no owner id or both ids are equal. This is asymmetric. A stored extBoard record without an id catches every later board count, whatever its id. A stored router with id 2 does not match an incoming router without one, so a second router record appears. On a match only the count is copied with set_cnt, so the stored owner id stays stale. The files written under term_cnts do not have this problem, so the list and the files disagree, and the resend to every connection repeats the wrong set.

I'll move the rule into a symmetric sameCounter. Owners must be equal. For any owner other than extBoard that is enough. For extBoard, the presence of the id must agree, and if present the ids must be equal. A board without an id is its own record, since its count has no file or item. On a match I'll store the whole counter, not just the count, so the record reflects the latest report. I considered patching the existing lambda's condition, but a named predicate makes the symmetry explicit and readable.

In setControllerStatus the stored record is found by comparing get_host() directly. That probably includes the port, so a report on port 0 or 20002 for a known address adds a record. Yet selfControllerStatus and the status file are keyed by the parsed address. I'll factor the host2str-to-INet4::Addr conversion into addressOf and match on the address. One edge case: hosts whose text does not parse all become 0.0.0.0 and so share one record. I accept that for now.

Tests should list every counter record, with owner, id or "-", and count. Router with id 2 must replace the earlier router without an id. Boards 3 and 4 and the id-less board must stay apart, with board 3 updated to 11. The board without an id should come first, so the old absorbing behaviour would fail. For controllers, reports for self on port 0 and for the other address on 20002 must update the existing record, not add one. The resend expectations in the display test also change, because the id-less board no longer absorbs board 3.